The detector keeps one "keyboard seen" flag for both the keyboard and its firmware loader, so a form that arrives while the other is still reported is ignored. The loader-leaving case is already handled: the keyboard's ports are looked at again. The reverse is not. If the loader's serial port appears while the keyboard's MIDI ports are still listed, then once the keyboard goes the loader is never reported and the firmware tooling never sees it. Both directions should recover, whether the serial port is found by polling or by udev, with no duplicate reports.

In `reportEvent`, when a form is reported gone, the code clears `m_keyboardSeen` and emits the removal. It then re-polls the MIDI ports only when the departing tag is not `kTagKeyboard` and `m_keyboardPortsPresent` is set. Nothing does the mirror case. A loader tty that showed up while the keyboard was reported was dropped by the flag. After the keyboard leaves, nothing looks for it again. The udev tty branch of `handleUdevEvent` only forwards to `reportEvent` and remembers nothing. `m_loaderPorts` is filled only by the serial poll. So after the keyboard leaves, the udev path has no record that a loader port is present.

I'll move the recheck into its own `recheckOtherForm(removedTag)`, run by a zero-delay single-shot so it fires once control returns to the event loop. It returns at once if something has already set `m_keyboardSeen` in the meantime. If the loader left, it keeps the old behaviour: clear `m_keyboardPortsPresent` and call `pollMidiPorts`. If the keyboard left and `m_loaderPorts` is not empty, there are two cases. With the udev monitor active, it reports the loader directly, since the serial poll is probably not the source there. Otherwise it clears `m_loaderPorts` and calls `pollSerialPorts`, so the poll sees the port as new and reports it. For the udev case to work, the tty branch has to keep `m_loaderPorts` up to date. I'll key it by `devnode`, falling back to `syspath`, so it matches the serial list's system location and a scan's view carries over.

Edge cases matter here. The deferred check must not fire twice or re-report a form that is already reported, which the `m_keyboardSeen` guard covers. Clearing `m_loaderPorts` before re-polling is what turns a port that is already present into an arrival. The loader id check still goes through `isSerialLoaderId`. The test should confirm that 0416:0206, which the table lists for the keyboard's MIDI function, counts as the loader when it appears on a tty.

For tests, the existing masked-keyboard test should drive the loader through the serial list instead of a bare udev event, since only the list gives `m_loaderPorts` meaning under polling. A new test runs the reverse: keyboard reported, loader port appears with nothing emitted, keyboard removed. It expects `vq041` false, then `vq041SerialDev` true, and then nothing more on a later poll. A third test sends udev tty arrivals and departures, with a devnode set, for both 0206 and 0204. Each must produce a loader true followed by a loader false.